The code in this project is formatted unevenly. One example is the debug message in TcpClientChannel::onStateChanged, which is wrapped by hand and lines up with nothing. Elsewhere, includes are out of order and some lines are too long. Bring the code in line with the project's common formatting style so reviews and diffs stay readable. Behaviour must not change.

In TcpClientChannel::onStateChanged the qCDebug(lcTcpClient).noquote() statement streams a QStringLiteral prefix and joins it with the name of the socket state. It gets that name from QMetaEnum::fromType<QAbstractSocket::SocketState>().valueToKey(state). The continuation lines are indented by hand and do not match how a formatter would break the expression. The same kind of drift shows in the test sources, which have unsorted includes and overlong lines. That points to a project-wide formatting pass, probably driven by a shared formatter configuration, rather than a fix to this one function.

I will let the formatter decide the layout instead of choosing my own. The stream operator starts a new line under the logger call, and the concatenation is indented under it, with the QMetaEnum lookup kept on one line. The tokens and the order of evaluation stay exactly the same. The message text stays the same, updateProfile() still runs, and the ConnectedState branch still runs. No test is needed beyond checking that the build and the existing tests still pass unchanged.